The digest waiting in Check::run is harder to follow than it needs to be. Two optional digest queues sit side by side, one for the full verification and one for the quick check, and a reference picks between them. In full verification an index table of n entries is filled with 0..n-1 only to map each file to itself. I want a single queue and an index table that exists only when the quick check needs one. What gets checked, the order of the waits and cancellation must all behave exactly as they do now.

Right now, when full_verify_ is set, run() builds all_digests over every file up front, so reading starts while metadata is still being looked at. Later it fills queued with iota anyway. Otherwise it collects the files for which needs_digest holds into wanted, records each one's place in queued, and builds some_digests. A reference, digests, then points at whichever optional is engaged, and the loop waits on queued[i] when it is not n. Keeping two optionals and a reference only to choose between them adds nothing, and the identity table in full mode is wasted memory.

I'll keep a single std::optional<DigestQueue> named digests. The full-verification block still engages it early, because the early start is the whole point of that block. The quick-check block runs only when digests is still empty. It builds wanted and queued locally and engages the same optional, without the probed-digest callback, just as some_digests is built now. In the loop the place to wait on is i under full verification and queued[i] otherwise. I branch on full_verify_ instead of indexing queued, because queued stays empty in full mode and indexing it there would be out of bounds. The optional is engaged exactly when full_verify_ holds in the first block, so the two always agree, and after both blocks digests is always engaged.

Tests should pin down the unchanged behaviour. Full verification waits on and checks every file in manifest order. The quick check waits only on files where needs_digest holds, using the right queue positions. A cancel in the middle still returns the cancelled error.